The data select is assembled by hand. Column names are joined as strings, "ROW" gets quoted by special case, and the placeholders and their values are kept in step by hand. The list of accepted data columns is also written out in two places. I want each query built with every value bound and every column name checked and quoted in one place. That way the text and its parameters cannot drift apart.

Today dataField uppercases the name and accepts N1..N30, C1..C12, S1..S22, D1..D12 and the key names GOD, NTBL, LPU, PERIOD, ROW and TIPSVODA. dataSelect then patches ROW into tbl."ROW" on its own. DataFilter writes "?" in where() and separately pushes the values in params(), and the two must agree in order. I am moving the allowed-column check into db::Statement::dataColumn. dataField then only trims and delegates, so the whitelist lives next to the code that quotes columns and binds values.

dataField still returns an optional, so callers that skip unknown fields keep working. I assume dataColumn does the uppercasing and applies the same ranges, but I need to check that. SqlStatement goes away. dataSelect, the model's fetchRows and the probe program move to text() and params(). The tests should pin the filter text and parameter order, confirm no LPU literal reaches the text, and check the order-by endings.